The test for a pop-up whose data file is locked by another program forks a child to hold the lock. That child just sleeps for 30 seconds, so if the test aborts before it kills the child, the child lingers and keeps the file locked after the test process is gone. The test also leaks its pipe descriptors. The holder should exit as soon as the test process ends, and the test should clean up after itself.

Right now the forked holder opens ACCOUNTS.DAT with Share::LockReadWrite, writes one byte to the `ready` pipe, then calls ::sleep(30). The parent kills and reaps it with SIGKILL and waitpid. But the ASSERT_ macros return early. If the parent fails between the fork and the kill, for example on the ASSERT_EQ reading `ready`, the child survives as an orphan. It holds the lock for up to 30 seconds and can interfere with later tests or runs. Making the sleep shorter only narrows the window, and a timeout tuned to how slow a run might be is fragile. I would rather tie the child's lifetime to the parent's.

So I open a second pipe, `kept`. The child closes its copy of the write end and blocks reading the read end. The parent closes its copy of the read end. Now the child's read returns EOF once every copy of the write end is closed, which includes the parent exiting for any reason. The kill is still needed in the normal path, because the parent stays alive for the later Run calls. After reaping the child I close kept[1] and both ends of `ready` so descriptors don't leak across tests. What the test checks stays the same: the "Permission Denied" message, an empty SSDBGrid1, and the program carrying on afterwards.